The level checker cannot tell whether the music-key hint, which is drawn in the top-left corner over every play frame, sits on black background or on ground. It also has no way to ask where the top of the ground lies under a point. Both are needed so the checker can report levels whose background puts terrain under the hint, and so it can work out which floors a route stands on.

Right now the scene constructor loads the exit-arrow picture only to record its size, and ExitArrowOnBlack walks that picture's area against background_solid_. Nothing knows the size of the hint picture "panak/zapvyp", so I load it the same way and keep hint_width_ and hint_height_. HintOnBlack then scans the rectangle from (0, 0) and fails at the first solid pixel. Because the hint is always drawn at the origin, a fixed rectangle is enough and no position needs to be stored.

SurfaceAt returns -1 when the point is off the 1024×768 frame or over black. Otherwise it climbs through solid pixels and returns the first row whose pixel above is black, or row 0. I do not reuse Ground here, because Ground counts anything off the frame as a wall, and that would make SurfaceAt report a surface outside the frame. The header gets declarations for both functions. The test fixture needs a 168×30 black zapvyp image. A test should pin that on the test background, whose floor starts at row 740, SurfaceAt(100, 750) gives 740, and that SurfaceAt(100, 600) gives -1.